The benchmark searches only the web pages and English prose of the data folder. A pattern of non-Latin names, whose UTF-8 lead bytes begin nearly every character of Russian or Chinese text, is never measured. The benchmark needs cases that search Russian and Chinese prose and report them beside the others.

Today every BenchCase runs against the same text: the pages.html plus learnx.txt buffer, and its first slice for std::regex. A case has no way to say it wants different input. I want a field on BenchCase that names the text it searches. I make it an enum rather than a bool or a pointer to text, because there are two prose kinds now and more may come, and the header stays free of any text data. Defaulting it to the pages value keeps every existing aggregate initializer valid. New cases put it in the last position, so they must spell out the null replacement fields before it.

The main loop then builds Russian and Chinese prose texts of the same size, plus their std::regex slices. It picks the text by switching on the field, with pages as the default. The heading has to say that some cases search prose. A test should check that the new cases pick the prose text and that the engines agree on it.